Choosing a theme from the theme list resets the appearance settings, which is correct. It also puts the user's custom hot key back to its default, which is wrong. The hot key has nothing to do with the look. It should survive a theme choice. "Restore defaults" should still reset it.

Right now ResetSettings sets every entry of kResetSettings back to its default and calls showValue for each one. It then always writes kDefaultHotKey to the "HotKey" value and saves. The options panel's ResetOptions is the only wrapper around it. Since choosing a theme starts from the default look, it probably goes through the same reset, so a theme pick quietly undoes the user's hot key. I'd rather not drop the hot key write or move it out to the caller, because "restore defaults" really does want it. Instead I'll give ResetSettings a trailing parameter, a two-value enum HotKeyReset with kReset and kKeep. It defaults to kReset, so existing callers keep today's behaviour. ResetOptions passes the value through, and the theme-choice path asks for kKeep. The header comment needs to say the hot key is written unless asked to keep it.

A test should set a non-default hot key, choose a theme from the list, and check that the size went back to 100 in both memory and storage while the hot key stayed as it was. It should then call ResetOptions with no argument and confirm the hot key is back to kDefaultHotKey.